The benchmark has no measurement of ovel_canfd_send, the queued sender. It times the synchronous transmit path, back to back and at the transmit rates, but nothing shows whether queued sends keep a 1 Mbit/s bus busy. That means full- and high-speed links for classic frames, FD with bit-rate switch, and a large window. Nothing checks what CPU each frame costs against the synchronous sender, or whether the immediate link reaches a million frames per second with every echo carrying its send's id. These are the claims queued sends rest on, so they need rows with targets in both the full and smoke plans.

Today the bench loop measures the synchronous transmit path in a few groups. For each timing and count there are back-to-back rows. Then, for each timing in plan_.timings and each rate in plan_.transmit_rates, there are "tx-rate" rows under the load "rated". Every group runs the libraries alternately and records each run with add under a Key. None of these groups calls the library's send, so queued sending goes unmeasured. The measuring side, transmit_queued with its QueuedLoad, and bus_frames_per_second are now available. What is missing is the place in the plan that decides which loads to run, how long each run lasts and what it should reach.

I'll add a queued_sends step that runs just before the rated transmit rows. It measures only libraries that have send, set_rx_handler and sim_set_bus_timing, and whose full-speed timing is available. If none qualifies it returns, and the other libraries simply get no rows. Every case goes through a small helper that skips any timing not in plan_.timings, so a narrowed run stays narrowed. To size runs by time rather than by frame count, Plan gets queued_seconds. It is 1 in the full plan and 0.1 in smoke_plan. The call count is the rate, or the bus's frame rate when back to back, times queued_seconds, with at_least(50, …) as a floor. That keeps a slow rate in the smoke plan from producing a meaningless run.

The cases are chosen around the claims to be checked. First, classic back-to-back on full and high speed, with a target of 0.95 of bus_frames_per_second at 1 / 5 Mbit/s. Then FD back-to-back on high speed, with a target of 0.90, because FD frames leave the link less slack. The same FD case runs again with window 32. That shows what the default window gives up when the sender is woken late, as opposed to what the link itself allows. Rated cases on both links have a target of 0.99 of the asked rate. For comparing CPU cost with ovel_canfd_transmit, I add full-speed rated cases with bus_timing off. The simulated bus costs the event thread a wake-up at every frame's end, and the tx-rate rows have no such cost, so comparing against bus-timed rows would be unfair. Finally, the immediate link runs plan_.transmit_calls frames with a target of 1e6 frames/s, under its own part "tx-queued-immediate".

An alternative is to fold these into the existing rated loop with a queued flag, as transmit_bus_paced does. The cases differ too much in several ways: FD or classic, window size, bus timing on or off, and how the call count and target are worked out. A list of cases with one measuring loop is clearer, and the target can be put into Figures after each run through Column::Target. The load label spells out what differs between rows: FD or classic, whether frames are echoed at once or run without bus timing, and the window when it isn't the default. The report can then tell the rows apart, and it finds the matching tx-rate row by timing and rate for the CPU comparison.

Edge cases need care. A rate of 0 means back to back, so the rate is printed only when it is positive. The progress message must not keep a pointer into a temporary string past the call. Because it is used within a single full expression, the .c_str() is fine. Checking timing_available only for FullSpeed is probably enough as the gate, but it still needs a look for high speed: a library without it might fail those rows rather than skip them. I expect transmit_queued to report such a failure rather than crash.

A test with the smoke plan should pin down several things. The queued rows appear only for libraries with send, and the call counts follow queued_seconds with the floor of 50. The targets are 0.95 and 0.90 of the bus rate, 0.99 of the asked rate, and 1e6 on the immediate link. Dropping a timing from plan_.timings removes its cases.